Leaving All plugins and coming back rebuilds the whole screen, and grouping a large library is slow, so every return costs a long wait. The screen should be kept between visits. Each visit should still start like a fresh screen and reflect every store change made while away.

Today ScreenHost::setScreen removes the current screen from the layout and deletes it before installing the new one. MainWindow::showScreen then builds a fresh Screen from m_screens on every selection, so the expensive All plugins screen is regrouped on each visit. I want the host to keep a screen that says it should be kept between visits. The host hides it, leaves it parented to itself, cuts its connections to the host, and hands it back. Ownership of kept screens then sits with MainWindow, which knows panes: it records which pane is shown and stores kept screens by pane. On a revisit it takes the kept one and calls startVisit instead of building a new one. A kept screen also stays a child of the host, so the host can still destroy it. That is why I keep QPointer entries.

The header comment on setScreen has to describe the new return value and the hiding. One edge case is choosing the pane that is already shown. The outgoing screen gets kept while a kept copy for that pane may already exist, so the older copy must be deleted to keep one per pane. The table model also has to stop following the store while out of sight and catch up when shown again. Tests should pin down three things: rows after a return match a freshly made table across rescans, staged changes, search and filter; view state resets on each visit; and the screen object survives the round trip.